Removing or typing over a selection that starts at the beginning of a line and ends inside the second displayed piece of a long line breaks the line structure. What is left of the long line should stay a line of its own. Instead it is joined to the line before it, and at the very start of the text, pressing Backspace or Enter there hangs the editor. This happens with Delete, Backspace, typing, cut, paste and the context menu's Cut and Delete. Separately, Ctrl+Y should redo just as Ctrl+Shift+Z does, on every system and for every kind of edit.

A long line is shown as several paragraphs. Every paragraph after the first is marked as continuing the line before it, and TMemo::ContinuesLine reads that mark. Keys such as Backspace or Enter at a paragraph start walk back over continuing paragraphs to find where the line begins. Today keyPressEvent hands ordinary keys straight to QPlainTextEdit::keyPressEvent. The only fix-up afterwards is StartLines(from, to), which marks as line starts the paragraphs that the edit created in that range. Nothing restores the paragraph where the edit began.

The cause is in Qt. When a selection is removed, the paragraph that joins its two ends takes the block format of the paragraph where the selection ended. If the selection starts at a line start and ends in a continuation piece, the surviving paragraph inherits the "continues" mark. So it is glued to the previous line. At position 0 there is no previous paragraph, so the backward walk never finds a start and loops forever.

I want one place that captures state before any edit that goes through Qt's editing and fixes it afterwards. Before the edit I record an EditStart: the cursor or selection start, whether a paragraph begins there, and whether that paragraph continued a line. After the edit, StartLines takes this EditStart and restores the mark on that paragraph, then marks the new paragraphs up to `to` as before. A small EditThroughQt template wraps the Qt call. I prefer this to patching each entry point by hand, because keys, the input method, the context menu's partial Cut and Delete, and BreakLine's removeSelectedText all share the bug. I also prefer it to clearing the mark whenever a paragraph sits at position 0, which would fix the hang but still leave the lines joined in the middle of the text. Paste, Undo and Redo stay outside the wrapper: a paste marks its own paragraphs or rebuilds the text, and Qt's undo history brings the marks back as they were. inputMethodEvent becomes a plain wrapped call. Dragging within the memo removes the text in the same edit as the drop, so the start has to be kept in a member, droppedFrom_, until that paragraph has its mark back. The drop path still needs checking to confirm it clears droppedFrom_. Whether paste restores the paragraph it replaces a selection into also needs a look, since the test covers Ctrl+V over such a selection.

For redo, keyPressEvent only honours QKeySequence::Redo, and only for the whole-text history in redoText_. On most Linux desktops that binding is Ctrl+Shift+Z alone, so Ctrl+Y does nothing there. I add an isRedo check that also accepts plain Ctrl+Y. It runs Redo() when redoText_ is set, and otherwise runs Qt's redo() when the memo is not read-only. That way Ctrl+Y also works for Qt's own history, which Qt would not bind on such desktops.

The edge cases are a selection starting at position 0 and one starting after TMemo::LinesPerParagraph short lines. The test selects from the line start to five characters into the second piece, so it leaves LongLine from DisplayLineLength + 5 on, after whatever was typed or pasted. It then asserts three things: the text is right, the paragraph at that offset does not continue a line, and Home, Backspace, Enter give the expected result. That is a leading newline at the start, or the unchanged text after the earlier lines, where Backspace joins and Enter splits again. It runs for Delete, Backspace, a letter, Ctrl+X, Ctrl+V and the menu's Cut and Delete.

A second test covers both Ctrl+Y and Ctrl+Shift+Z, after a single typed key (Qt's history) and after deleting everything (the whole-text edit). Each time it checks that Undo restores the list and that the key brings back the edited text.